When the JACK server goes away, only a device whose main input port was open on the server finds out. A device that opened no port there, because its endpoints were missing or the server went while they were opening, never hears of it. Its windows keep showing it as connected and never say that no JACK server is running. Every device should learn that the MIDI system is gone, whether or not it holds ports on the server.

Today the "jack-midi-in" thread's drainLoop notices that the client is no longer alive and calls letGo. letGo closes the link and then walks m_draining, calling sourceLost on each input's receiver. The device's OnInputLost turns that into setConnected(false), but only for its main input. So the news travels only through open input ports. With no port in m_draining, nobody is told. I want letGo to report the loss once for the whole process through reportMidiSystemLost. Devices will then watch the MIDI system itself; the device keeps a watch id from addMidiSystemWatch. That means OnInputLost goes away, rather than adding a fallback path for the case with no ports.

Because letGo no longer reads m_draining, I can narrow the m_drainMutex scope to the drain loop. The report then isn't made while holding the lock, which could matter if watchers call back into port code. m_lost still marks that what the last cycles received was handed on before the report. The comments that talk about receivers should now talk about the process. A test should start a server, make a device with no ports, kill the server, and check that the device's client is told of a connection change and that the problem reads "no JACK server is running". The existing test should wait for the problem text instead of expecting it at once, since libjack tells the process asynchronously.